When the tag preview window is already open and the department (change order) window is then opened, the preview keeps showing the DEFAULT layout. When the department window closes, the preview keeps pointing at it. The preview should always reflect whichever layout currently applies.

Today the choice of what the preview follows is made only in OpenPreview. If ChangeOrderShown() is true there, it captures a raw ChangeOrderDialog pointer in the Follow lambdas. Otherwise it calls FollowDefault. Nothing revisits that choice later. Opening the department window while the preview is visible therefore leaves it on DEFAULT. Closing or recreating that window leaves the lambdas holding a stale pointer, or showing boxes that no longer apply.

I will pull the choice into one helper and call it from OpenPreview and from ShowChangeOrder when the preview is visible, rendering right after. A bool records that the preview is following the department. RenderAll checks that bool and switches back to DEFAULT once ChangeOrderShown() turns false. I considered hooking CloseChangeOrder instead, but going through RenderAll also covers other ways the window might hide. The new lambdas capture `this` and look up change_order_window_ on every draw. They return an empty FieldLayout or an empty string if the window is gone, so a department window that is reopened is picked up too. Tests should cover three cases: opening the department window after the preview, closing it, and reopening it.